In the FAT12 drive, every operation that acts on an existing entry (Stat, Open, Erase, SetAttributes, RemoveDirectory) repeats the same steps. Each loads the parent directory, looks up the last name with FindSlot, turns a negative result into an error, and casts the int index to size_t at every use. The copies differ only in which DOS error codes they return, so they are easy to get subtly wrong and tedious to read. I want this lookup written once, with each caller still choosing its own errors, and with every operation keeping exactly the error codes and behaviour it has now.

Today Stat, Open, Erase, SetAttributes and RemoveDirectory all start with the same few lines. Each calls LoadEntryParent with a root error, then `FindSlot(*dir, path.back())` into a `const int`. A negative index becomes a DOS error, and after that `static_cast<size_t>(index)` appears at every slot, WriteSlot or DropLongName call. Erase and RemoveDirectory cast three times each. The root error and the not-found error are not always the same. Open uses kAccessDenied for the root and kFileNotFound for a missing name. RemoveDirectory uses kAccessDenied and kPathNotFound. Stat, Erase and SetAttributes use kFileNotFound for both.

I'll add a private helper next to LoadEntryParent called LoadEntry. It takes both error codes as parameters and returns the found index through a `size_t&` out-parameter. I also considered returning the index inside DriveStatus, or having the helper hand back the slot pointer. DriveStatus is only an ok/error carrier, though, and callers need the index itself for WriteSlot and DropLongName, not just the slot bytes. An out-parameter matches how LoadEntryParent already hands back `Directory*&`. I also thought about giving not_found a default of kFileNotFound. I'd rather have both codes explicit at each call site, because the variation between callers is exactly where mistakes hide.

Once the lookup succeeds, the index is non-negative, so converting it to size_t inside the helper is sound. All the per-caller casts go away. Each caller declares `size_t index = 0` before the call. That value is never read on the error path, because callers return as soon as the status is not ok.

Error ordering has to stay as it is. The helper first runs LoadEntryParent, and only a successful parent load reaches FindSlot. So an empty path still fails with root_error, and a missing intermediate directory still fails with whatever LoadEntryParent reports. Only a missing last name yields not_found. Checks that come after the lookup stay in the callers unchanged. Open still rejects directories, and read-only files for non-read modes. Erase still refuses directory or read-only entries with kAccessDenied. RemoveDirectory still returns kPathNotFound when the entry is not a directory, which matches its not_found choice but remains a separate check. Rename and Create are not part of this change. They either look up the destination differently or expect the name to be absent, so I'll leave them alone.

Beyond this file, the header needs the declaration with a short comment. RemoveDirectory, which lives in another source file, needs the same conversion with kAccessDenied and kPathNotFound. I should grep for any remaining `FindSlot(*dir, path.back())` patterns to confirm nothing else follows this shape.

Tests should pin down the error codes per operation, since that is the one thing the refactor could break silently. Stat, Erase and SetAttributes on a missing file should return file-not-found. Open on a missing file should return file-not-found, and Open on the empty path should return access-denied. RemoveDirectory on a missing name should return path-not-found, and on the root should return access-denied. A missing intermediate directory should still produce the parent-load error for all of them. The success paths need checking too: Erase frees the chain and marks the slot deleted, SetAttributes preserves bits 0x18 and applies only the 0x27 mask, and Stat reports the same entry as before.